A library window can hold patches of the model other than the one the unit is set to (QZ-MAX versus QZ-5). The list view ignores this. Sending a patch to the temporary area, reading a row back from the unit, copying and pasting between windows, and duplicating a window all move raw data across models without converting it. A failed row read also marks the window modified and leaves undo history behind. Data should reach the unit, and reach a window, only in the right model, after the user agrees to convert. Nothing should change when the user declines.

Today the list view never checks a window's model against the target. SendToTemporary passes the window's own array and the row index straight to the writer. OnRowRead reads the temporary area into the window's array, so a QZ-MAX window fed from a QZ-5 unit ends up holding QZ-5 bytes. Copy and paste go through m_list without any record of where the data came from. OnFileDuplicate calls NewLibraryWith with the patches alone, so the new window's model is left to NewLibraryWith. MarkModified runs at the end of OnRowRead whether or not anything was read. When a read fails, Undo restores the row, but the saved state stays behind for a later Undo to bring back.

The app state now has AdaptPatches(patches, dataModel, toModel). It does nothing when the models match. Otherwise it asks the conversion question and converts. I'll use it for sending and pasting, as the image view does for user-area writes. For sending one patch, I build a one-element CPatchArray holding a copy of that patch, adapt the copy, and write index 0 of it. The window's own data stays untouched, which matters because sending should never rewrite the library. If the user declines, I return before the wait cursor and before any write.

For a row read, the question has to come before the read, because the user must not sit through a MIDI transfer whose result will be thrown away. So I compute the window's model, compare it with GetTargetModel, and call AskConversion with ConversionQuestionTo(model) up front. If the user declines, nothing happens: no SaveUndo, no read. After a successful read I convert only the read patch, again through a one-element copy, since ConvertArray works on arrays, and I assign it back into the row. On failure I call Undo and then ClearUndo. MarkModified runs only when the read succeeded.

For the clipboard, Cut and Copy go through one new helper that copies and records the window's model on the clipboard's m_model. I record the raw field rather than the resolved Model(), so a "model of target" marker probably stays a marker. I could convert the clipboard permanently on paste, but that would keep rewriting it back and forth across windows, possibly with losses, and make its model tag lie. So a small RAII guard instead swaps converted patches into the clipboard for the length of an insert or replace and swaps the originals back in its destructor. When the models match or the clipboard is empty, it does nothing. When the user declines, Ready() is false and nothing is pasted. OnEditInsert dereferences GetLibraryData() directly. IsCommandEnabled probably guarantees a document, but that still needs a look.

Duplicate passes the window's m_model along to NewLibraryWith, so that signature has to accept a model. The app state also needs its clipboard-model handling to match: SetTargetModel now runs AdaptToModelSwitch on the clipboard, which records a concrete model when the user declines the conversion. The conversion helpers declared alongside ConvertArray in model/convert.h (ConversionTo, ConversionQuestionTo) have to be included here.

Tests should cover these cases. Sending from an other-model window asks once and writes the converted patch, and writes nothing on a "no". Reading into such a window converts the row, and when declined it leaves no undo and no modified flag. A failed read leaves the window unmodified with nothing to undo. Copying from a QZ-MAX window and pasting into a QZ-5 window inserts converted patches, while the clipboard still holds the original data and model afterwards. Pasting into a same-model window never asks. A duplicate keeps the source window's model.